Two problems show up in the edit window. When it opens while still hidden, its content is not laid out for the size it was just given. Code that reads panel sizes straight after opening therefore sees stale geometry. Also, pressing Shift, Ctrl, Alt, AltGr, Meta or Caps Lock on its own goes to the computer-keyboard player as if it were a note or shortcut key. Modifiers alone should be ignored there.

In Event_Open I compute a geometry from the saved placement, adding menuBarExtra() to the height, and call setGeometry. Then I go straight on to ScaleVoice, set iLOADED and call ResizeAll. A hidden window receives no resize events, so its layout never runs for that size. The surface and panels keep whatever size they had, and ResizeAll works from stale numbers. I don't want to show the window early or pump the event loop. Instead I'll add a small layContent() helper that invalidates and activates the window's layout, if it has one, and call it right after setGeometry. This makes the layout apply synchronously for the size just set. The main-window resize test now shows the window and waits for the surface size, rather than relying on a single processEvents.

In Event_KeyDown, every key that isn't handled earlier goes to keyboardPlayer().isShortcut(key, true) and returns true. Key_Shift, Key_Control, Key_Alt, Key_AltGr, Key_Meta and Key_CapsLock pressed alone arrive there too. I'll return false for them before the player call, so the key is not consumed and the player never sees them. The Esc/full-screen path stays ahead of this check, unchanged. A test should press a bare modifier and check that the player records no key. It should also check that a Shift+letter chord still plays normally.